The round-trip tests run 200 rounds, and each round builds new translators. It looks like every round re-patches the string-load import slots and then restores them. That adds churn and cost, and it may make the tests fragile. The interception should stay in place across all rounds.

In both round-trip tests, TablesComeBackFromThePropertiesFile and TablesComeBackFromTheDictionary, each of the 200 rounds creates fresh TPhrasemill objects, such as saver over the form. The interception of string loads seems to depend on at least one TPhrasemill being alive. If so, each round arms it by patching the import slots, and it is disarmed again when that round's translators go out of scope. That is a lot of repeated patch-and-restore work for a loop that is only meant to test table round-trips.

The simplest fix is to hold one extra TPhrasemill, constructed with nullptr, before the loop in each test. I still need to check that the interception is reference-counted. If it is, this keeps it armed for the whole test without touching production code. The differential test TranslateFromReadsWhatTheByteByByteImportReads has the same loop shape, so it should get the same guard. I also need to check that a translator with no owning form is harmless and does not itself load or save anything. The tests should keep asserting the same round-trip equality as before.